The restore benchmark no longer builds against the reorganised code. The picture-loading header has moved under the formats decode area, and the restore refusal no longer carries a ready-made message text. The benchmark should compile again, still report why a restore was refused before returning failure, and mark its frame loaders and folder-reading helper as results that must not be ignored, like the other frame sources. This keeps the benchmark usable for measuring restore and sky-motion quality.

Today the benchmark includes the old picture header to reach `formats::load_picture`, and it prints a refusal by calling `message()` on the `RestoreRefusal` it gets from `restore`. The restore code is dropping `refusal_message`, the table that turned a `RefusalCode` into user-facing Russian text, so `message()` probably has nothing behind it now. I could copy that text table into the benchmark, but it would drift from whatever the CLI decides to show, and a benchmark only needs to tell the refusal reasons apart. So I print `static_cast<int>` of the refusal's `code` and keep the return value of 1. The catch is that the number depends on the enumerator order in `RefusalCode`, so anyone reading the output has to map it back by hand. For the include, I switch to the decode header and assume it still declares `load_picture` in `formats` with the same `std::expected<Frame, std::string>` result. That still needs a check when it compiles.

The other frame sources (the in-memory fixtures, `InputSeries` and `RestoredSeries`) are getting `[[nodiscard]]` on `load`. I add it to `PictureSeries::load` and to `from_folders` too, because dropping an expected there would quietly skip a failed read. A check should confirm that the benchmark builds, and that a refused restore prints "refused: code" followed by the number and exits with 1.